Core state in the app currently lives in process-wide globals: the fixed "now" used by tests, the application folders and paths, and user settings. Tests set these through free functions and read them back through accessors such as App(). Because the state is shared, tests can leak into each other, and they have to reset things by hand. I want each test to own its own instance of this state, with its own clock and app paths, so that tests stay isolated and deriving folders and today's log path stays deterministic.

Today the AppFolder test calls SetFixedNow to pin the date to 7 December 2001, then calls InitAppState with the home path twice. It then reads the derived folders, the settings file, the dated log path, and the version and caption strings through App(), which is a global. InitAppState probably pulls the date from that global clock to name cal-12-07-2001.log. That hidden dependency is the reason the test has to set a global clock first.

The wider change moves this state into a per-instance context. It carries a clock that can be fixed, an app-state struct, flags, user settings and a log. I'll build a CoreContext locally in the test and fix its clock to the same date and time as before. InitAppState will take the app struct to fill in and today's date explicitly, which makes the date dependency visible in its signature. I could keep the global as a thin facade over one default context, but that would keep the shared state around. The other tests already pass ctx and call test::UseHome, so this test should use the same explicit style. This test also needs the clock header, because it uses Fix and Today directly.

The test still has to pin the same facts. AppFolder ends in a trailing slash. The settings file is quillion.ini. The log name uses the month-day-year form with zero-padding, taken from the clock passed in. The template folder, the default template folder and template.ini all sit under that root. The version text, version number 102 and caption prefix should be unchanged. The Resolution test below probably needs the same review, so I'll check it too.